Pasting a copied appointment while I'm moving around the day/week grid with the keyboard ignores where the keyboard frame is. The paste lands on the calendar's selected day, at whatever time was last clicked there or at the copy's own time. When the grid has keyboard focus, the paste should go to the focused day and time. A mouse click on a grid step should also move the keyboard frame to that step, so clicking and keyboard navigation agree.

Right now `TimePicked` only stores `m_pickedDay` and `m_pickedTime`. `pasteAppointment` always takes the day from `m_calendar1->SelectedDate()`, and it uses the picked time only when the picked day matches that day. The grid keyboard keeps its own focus, which I can read through `focusedDay()` and `focus().time`, but paste never consults it. So a paste after navigating by keys ends up somewhere the user didn't point at.

I'll have `TimePicked` also call `focusStep(day, at)`, so a click moves the frame to that column and time. In `pasteAppointment`, when `pic_view` has focus and the view has at least one day column, I'll take the day and time from the keyboard focus. Otherwise the old behaviour stays: the selected day, with the clicked time if it was on that day, else the copy's own time. The column-count check avoids reading a focus when no columns exist. If the focus sits on an appointment rather than a step, its time is probably empty, and I think that means paste keeps the copy's own time. That needs a check. Tests should pin two things: a paste after keyboard navigation lands on the focused day and time, and a paste without grid focus still uses the clicked time.